Header lists for synchronous submits are built and freed by hand through raw curl_slist pointers and a local append helper, which duplicates list ownership across the submit code. The document-header routine should instead fill the shared curl transfer's header list, so that one object owns and releases the headers.

Right now add_param_ex_headers takes a curl_slist** and grows it through append_header_line. That helper calls curl_slist_append from the libcurl wrapper, swaps in the new head only on success, and otherwise leaves the list alone. Callers in the submit files wrap this in their own HeaderList type, which hands out a raw out() pointer and frees the list itself. The submit callers are moving to qn::curl::Transfer, which already owns an easy handle and a header list. So the routine should take a qn::curl::StringList& and call headers.append for each line, and the free-standing helper and its header declaration can go away.

The contract should stay the same. A line libcurl cannot append is dropped, and the lines built so far are kept. I should confirm that StringList::append behaves that way. The digest-credentials path still uses the raw CURL*, so callers pass transfer.easy(). A test should check array-order appends, skipped null and textless elements, and the auth_digest handling for both modes.